Today the engine's device-choice and start/stop/tick functions take the whole application state. They write their results straight into UI fields: the combo selections, the status lines and the app's engineRunning counter. So the engine cannot be used or tested without a fake app and window, and the same facts live in two places that can drift apart. The engine should own its device choice (selected indices, monitor switch) and its running state. It should report what happened, and a separate app-side layer should show that to the UI, tray included.

Right now ChooseDevices(e, &app, saved) picks the mic, cable and headset indices and writes them into ui.selection. StartEngine, StopEngine and EngineTick also take &app. They push status strings to the UI and keep app.engineRunning in step with e->engineRunning. The tests check ui.selection and app.engineRunning, so they prove the UI mirror and not the engine's own decision. StaleOrMissingSelectionAsksForDevices even plants bad indices in ui.selection. This works only because the engine reads the UI's copy back when it starts.

I want the engine to hold its choice in e->choice: selected[] plus monitorOn. ChooseDevices(e, saved) should return a report whose events say what needs showing, such as the missing VB-CABLE warning. Thin wrappers in an app-side engine_actions header would then take the shell and turn those reports into status lines, start-button text and tray tips. ChooseDevicesAndShow, StartEngineAndShow, StopEngineAndShow and EngineTickAndShow would each do that for their call. I could keep passing &app and just stop writing to it, but then the engine would still depend on the app type. A returned report lets the first test check ChooseDevices with no UI at all: when the cable is found, the events list is empty. The app.engineRunning mirror goes away, and tests read e->engineRunning directly.

Several callers have to change. The Windows OnCreate calls the show wrapper. It copies the saved monitorOn into e->choice, and FillWindowHooks gains a setTrayTip hook so status can reach the tray. The live rig sets rig.e->choice.monitorOn instead of its own field, and its tick loop uses the show wrapper. The stream tests write bad indices into e->choice.selected. The tests should pin down several things. The saved headset still beats "A50 Game". Without the cable, the first playback device is chosen and exactly one status line appears, with its exact French text. Starting with no devices or stale indices still says "Choisis un micro et une sortie." and leaves the engine stopped. The rest of the start, stop and tick messages should stay as they are.